The program always appears in English, even on desktops set to a language it has a translation catalogue for. At start-up it should follow the desktop's language wherever a catalogue exists and fall back to English otherwise, so users can work in their own language.

Today RunWindows builds the TApplication and goes straight on to the splash window and the main window. Nothing in between ever loads a translator. So every tr() call and every message text returns the English source, whatever the desktop's locale is. The other windows are being changed to pass their captions and messages through tr() or ShownText. That work only shows results once a catalogue is installed on the application before any window is built.

I'll call InstallTranslations(app, QLocale::system()) right after the TApplication exists and before the TfrmCover is shown, so even the splash window is translated. I don't check its result here. A missing catalogue is the normal case, and the program should simply stay in English. The screenshot tool differs: it fails when the locale it is given has no catalogue. Unlike that tool, this call passes no folder, so the default catalogue location probably has to resolve against the installed data paths. That still needs a look. A test should pin down that a system locale with no catalogue still starts the program normally in English.